The progress line prints file names and status messages as they are. A name or message with control characters, such as an escape sequence, a newline or a carriage return, can clear or garble the terminal. Such characters should appear escaped, and the width limit should count them as displayed.

Today the progress line probably writes the name and the status text into the line unchanged. Any escape byte, newline or carriage return reaches the terminal raw, where it can clear the screen or break the line. The shortening to fit a width already counts UTF-8 characters rather than bytes, as the existing umlaut case shows. It needs to apply to what is actually displayed. So I escape control characters first, ESC as \033 and newline or carriage return as \n or \r, then measure and shorten the escaped text. Escaping after shortening would make the line overrun the width. Stripping the characters would hide what the name really contains.

One edge case is that shortening can now cut through an escape sequence. For width 50 I expect "/a/b\...\nc.mkv...". The escaped text is treated as ordinary displayed characters. The status message path needs the same escaping, which the carriage-return case checks. Tests should pin the unlimited width (0), the shortened width, and the status message.